Looking up a phone number that is not in the phone book is slow when its last four digits land in a digit group. Every tail in that group gets read and compared, even when none of them could match. Misses should be rejected cheaply, and lookups must still return the same results as before.

Right now m_digitGroups holds 10001 offsets into m_tails, indexed by the value of the last 4 digits. lookupSuffix takes the range for those digits and walks every tail in it, calling memcmp on each head. For a number that is absent, that means reading every tail in the group. In many groups all the tails probably share the same 4 characters in front of the last 4. I'll widen each group entry to a begin offset plus a filter. The filter holds those 4 bytes as a number when every tail in the group is at least 2 * SuffixKey long and they all agree, and 0 otherwise. The lookup then returns early when the filter is set and the number is too short or its preceding 4 bytes differ. That costs one compare against data we already have, and it needs no extra hashing. The build loop has to use 0 for any short tail, and 0 for any mismatch, so that 0 safely means no filter. I'm also swapping memcmp for a small inline loop, because the heads are only a dozen bytes.

A test should pin down agreement with the literal scan. It needs tails that share only their last 4 bytes, so that groups exist both with and without a filter, and it needs repeated tails as well.